The sample records (CNPJ, addresses, amounts and so on) are typed out separately in the C++ sample header, in the C host test and in the benchmark programs. When a record gains or loses a field, every copy has to be edited by hand. A short C++ list even compiles silently, with the missing fields left empty. I want one set of sample values that both C and C++ hosts read. A record whose field count no longer matches its export should fail the build. Tests and benchmarks should be able to vary a few fields without retyping whole records.

Today the C++ sample header builds each record inside an inline function such as Amostra10, Amostra20_102 or Amostra20_98, which returns a braced list of literals typed as that export's argument array. kCNPJAmostra is its own string literal. The C host test has its own CNPJ constant and calls each export with the same values written out again, passing amounts through V to swap the decimal separator. The two benchmark programs carry a third and fourth copy of record 20 and the others, each slightly different. Changing one record means finding every copy.

There is also a quiet hazard in the current form. The Args types are std::array sized from the export's own declaration, and aggregate initialisation of a std::array accepts fewer initialisers than elements. If a field is added to an export and the sample is not updated, the trailing argument just becomes nullptr, which the library treats as an empty value. Nothing fails at build time, and the record goes out wrong. Only too many values is caught.

The one copy has to be readable from C, so it cannot be a C++ constexpr array or a set of functions. I'm putting the values in amostra_registros.h as macros that expand to brace-enclosed initialiser lists, such as TAVRO_AMOSTRA_10, TAVRO_AMOSTRA_20_CAT10207 and TAVRO_AMOSTRA_CNPJ, with NULL for empty values. C can use such a list to initialise a local static array, and so can C++. A separate compiled data file would also share the values, but it would need linking into every consumer, and the element count would stop being a compile-time fact.

On the C++ side, a small macro generates each AmostraNN function. It declares a static constexpr array from the shared list and hands it to DaAmostra, a template that takes the array by reference, so N is the literal count of values. It static_asserts that N equals std::tuple_size of the Args type before copying the values into the array. This is what makes a mismatch in either direction a build error. The header now needs cstddef for NULL, and the function-generating macro is undefined right after use. kCNPJAmostra keeps its name but takes its value from the shared macro, so existing callers of Chama and the Amostra functions are unaffected.

Tests and benchmarks often want the sample with one or two fields changed. Rather than having them copy whole lists again, I'm adding Com. It takes an array and a list of pairs, each a 1-based field number and its new value, and writes each value through at. A field number of 0 or beyond the array's size therefore throws instead of writing out of range; for 0, the subtraction wraps to a huge size_t. The C host needs its own path: it now sends records with a macro that builds the static array and looks up the export in the library's catalogue. Only fields the catalogue gives decimals have their comma swapped, instead of wrapping each amount in V by hand. The benchmarks take their records from a load header, probably built on Com and these Amostra functions. I still need to check that their dates and other values match what they sent before.

A test should show that each Amostra function returns exactly the shared values, nulls included, and that Com changes only the named fields. It should also show that Com throws for field 0 and for one past the end. The count check is a static_assert, so a build that compiles is itself the proof that every sample record matches its export.